When a panel's links hide controls, the hidden rows keep their space, so the panel shows blank gaps, and the scroll area is still sized to every control ever built, so it scrolls over empty space. Every link change also jumps the panel back to the top, losing the operator's place. PTZ limit captions are squeezed into a fixed narrow cell even when the panel has room. Shapes from a panel whose tab is left stay on the video. Wanted: rows close up around hidden controls, scrolling fits what is shown and stays put on link changes, PTZ cells fit their captions, and leaving a tab clears its shapes.

Today `BuildPanel` places every control at a fixed `y_` and then calls `viewport_->Fit(extent_)`, where `extent_` covers every control built, shown or not. `ApplyLinks` only shows or hides controls whose links name the driver; nothing moves. So a linked row that goes hidden leaves a hole, and the scrolled content stays as tall as the full build. `PanelViewport::Fit` also always sets both scroll bars to zero, which is right for a fresh panel but wrong after a link change.

I want a record of the panel's lines as they are laid out, so they can be reflowed later. Each control goes through `EngineBuilders::Add`, which is the natural place to note the widget and whether it is linked. `LayoutRow` knows where a line ends: after the value (with `rowStep_` when it advanced, zero for hidden values and PTZ limit rows, which do not step), and after each pair of extras or a lone last extra. I'll keep this in a `PanelRowLines` member, `lines_`, cleared in `Clear`. A `Relayout(toTop)` reflows it, takes the rectangle actually shown, moves it from area pixels into page pixels with `ViewportArea().topLeft()`, leaves an empty rectangle empty, and hands it to `Fit`. `Fit` gains a `toTop` flag that defaults to true, so other callers keep scrolling to the top.

Relayout must run once per change, not once per driver. `EvaluateAllLinks` loops over every combo and check box; relaying out inside that loop would reflow the panel many times over partial states. So I split `ApplyLinks` into `ApplyLinksOnly`, which only shows or hides, and keep `ApplyLinks` as that plus `Relayout(false)`. `EvaluateAllLinks` calls the plain variant for each driver and relayouts once at the end. `BuildPanel` replaces its `Fit(extent_)` with `Relayout(true)`, since a new panel should start at the top; link changes pass false so the operator keeps their scroll position.

For PTZ limits, the builder hardcodes 120 pixels per cell and narrows captions that do not fit. I'll compute `ptzCellWidth_` once in `BuildPanel` from the sorted limits: a probe `QCheckBox` with `font_` measures each caption, then I add room for the drawing button and a margin. The result is clamped between 120 and a third of the width from the row's left edge to the panel's right, never below 120. Three cells still fit on a line, and past that the existing narrowing still applies. `PtzLimit` then uses the cell width for both the x step and the check box width. The measurement runs before the loop that pads `items` to two entries; `items.value(0)` just gives an empty caption if it is missing.

The shape-clearing code inside `BuildPanel` becomes `ClearShapes`, public, so the page owner can take shapes off the video when another tab is chosen. That caller still needs wiring, and I should check that `PutToolAway` is fine to run there.

Tests should pin down several things. Hiding a linked row moves the rows below it up by its step, and showing it restores them. The fitted content height follows the shown rows. A link change keeps the scroll offset, while a rebuild returns to the top. The PTZ cell width never drops below 120 and never exceeds a third of the available width. `EvaluateAllLinks` reflows only once.